When a plant's database file is deleted or moved while a window still holds it open, the next write fails with a raw or misleading message. Today the error path looks only for an attached file that reports itself read-only, so the vanished file goes unnamed. The user should instead get an Oracle-style "error in opening database file" message naming the data file that is gone. That way support can tell a lost share or a careless clean-up from ordinary corruption.

In throwLastError, any error whose primary code is SQLITE_READONLY walks the attached databases from index 2 onward. It throws a data-file message for the first one where sqlite3_db_readonly returns 1. When SQLite reports SQLITE_READONLY_DBMOVED, the file was deleted or renamed under the connection. The connection itself is not read-only, so sqlite3_db_readonly does not flag it, the loop probably finds nothing, and we fall through to the generic oracleMessage. dataFileMessage also switches on the primary code only, so even if it were reached it would give the read-only wording, which is wrong for a missing file.

I'll check the exact extended code before the switch in dataFileMessage and return an ORA-01116 text with ORA-27041 that names the file through dataFileName. In the loop I'll compute the path once. For DBMOVED I'll pick the attachment whose path no longer exists on disk, using QFileInfo::exists. For every other read-only case I keep the readonly test. An attachment with an empty filename (in-memory or temp) would also not exist. That is an edge worth a look, though such attachments probably don't occur past index 2 here. A test should delete the files under an open window, attempt a write, and expect the message naming the gone file, with nothing recreated in the folder and the host still alive.